When a display job file is imported into a bore, its pipes do not end up where they would if the display had sent the same records live. Today every record is stored without its pipe being placed, and the drill string is only laid once, after the last record. So each record is stored, and its walkover judged, against a pipe that has not been placed where the string puts it. Near the end of the topographic survey this can put a pipe on the wrong side of the survey's end. The import should give the same pipes, depths and walkover flags as a live session. It should stay fast for long files.

Today `importDisplayFile` calls `storeRecord(r, false)` for each record, then calls `updateDrillString()` once at the end. That last step builds the whole string through a `DrillStringProjection`. The store places the new pipe from the last pipe in `pipes`. During the import that last pipe has never been laid by the projection, so the record is stored, and its walkover judged, at a position that live storing would not use. Where the string runs past `surveyEnd`, the checkTopo answer can then flip, and the walkover and depth come out different from a live session.

The obvious fix is to call `updateDrillString()` after every record. But that builds the whole string each time, which makes the import quadratic in the pipe count. It would also predict pipes over and over for nothing. What I want instead is a projection method that lays only recorded pipes from a given index, with no numbering and no prediction. After each store I lay from the index the new pipe got, which is `pipes.size()` before the store, so each step costs one pipe. The first call lays from 0, so the bore as it already stands is placed exactly as `build` would place it. This matters when pipes were sent live before the import. A chained first pipe starts from the origin, which I pull out of `build` into a shared `makeOrigin`. A located first pipe stays where it is. The full `updateDrillString()` still runs once after the last record, to produce the predicted pipes.

To share the setup, I move the projection configuration into a `projection()` helper on BoreDoc. It sets pipe length, bend radius, pipe maker, ground and plan query. `updateDrillString` uses this helper and adds the punchout flag itself. For tests, I want several cases compared against feeding the same records live, checking away, lateral, elevation, depth, bend and walkover per pipe: a survey ending partway along, a plan, records sent live before a file import, and a long file.